The timing tool that measures a run and the stages of drawing its picture has fallen out of step with the command-line runner. It still records runs and probes the plot file the way the runner used to, and a toolkit that fails to start gives it no clear reason. The timings should cover what the runner now does: rows recorded apart from the window, the plot file opened once and then written, and a failed toolkit start reported on one line.

Now RecordRun builds a CliWindow that takes the program state, a separator, a null pointer and the trace, and hands only that window to RunSimulation. MeasureInChild times four stages. The first is PlotFileProblem, which creates the file and cancels it. Then StartToolkitForPlot, then DrawRunPlot, then SavePng, which opens the path a second time. The runner has moved on. Worksheet rows are now a separate sink from the window, and RunSimulation takes a list of sinks. The plot file is a single object that is opened and later writes the PNG. StartToolkitForPlot now takes a plain function pointer and calls it with the reason when the toolkit cannot start.

So in RecordRun I build the window from the options, the mode, "." and the trace. I build the rows sink with ".", no extra target and the same trace, and pass it to RunSimulation as the only sink. In the child I construct the plot file. Stage 0 times its Open, and stage 3 times WritePng on that same object. That way the first stage measures a real open and not a probe that is then thrown away. The reporter has to be a lambda with no captures so that it converts to the function pointer. It prints "toolkit: " followed by the reason to stderr.

On failure the process ends from inside the toolkit with status 1. The child then writes no stages, and the parent sees the same exit status it already sees for a failed save. If Open fails, writable is false, WritePng is skipped, and the child also exits with 1. A test should check that an unwritable plot path makes the child exit with 1 without sending stages. It should also check that the recorded trace still fills when the rows sink is passed separately.